The account store runs everything over one database connection behind one lock, and it has to reach the database at construction time. If the database is down at start, or a connection drops later, the service can't carry on by itself. Record changes that wait for an account's budget are kept only in memory, so a crash or restart loses answers clients were already told were made, and other instances never see them. The service should wait for the database at start, recover from broken connections, keep waiting changes in the database, and let reads proceed beside a slow write.

Today AccountStore holds a single `std::unique_ptr<SqlDatabase>`, and `mutex_` makes every statement go one at a time. The constructor creates the schema, checks the zone and claims the records in one go, so a database that cannot be reached makes it throw. The changes held back by the per-account budget live in `waiting_`, a map of `WaitingChange` keyed by account, with a `std::map<bool, std::string>` holding one address per family. `CatchUp` and `Flush` write them from there. So the answer "changed" can exist only in this process's memory. A crash drops it, and another instance cannot finish it. A slow write also blocks every read on the one connection. I can't see any reconnect path in the store, so a broken connection probably stays broken until restart.

I want the store to reach the database through a `DatabasePool` of a few connections, each remade on its own when it breaks. Work that left nothing lasting when its connection broke gets one more try. The default is `kConnections` = 4, and `Settings` lets it be changed. The change feed gets its own pool, `feed_`, so requests never hold up following. I considered keeping one connection and reconnecting it under the mutex, but then reads would still queue behind writes and behind a reconnect. SQLite writes one at a time anyway, so the constructor keeps a single connection for requests there. `kind_` records which kind of database it is.

Construction and opening become separate steps. The constructor taking a connection string and `Settings` touches nothing. `Open` does the schema and zone work and throws `DatabaseError` of kind Lost or Busy while the database is unreachable or locked. The start-up loops on that with backoff, from 100 ms doubling to 3 s. It reports to systemd and gives up cleanly on SIGTERM or SIGINT. A constructor that opens at once stays, probably for tests and tools. `WithConnection` lends a connection for the start-up's own checks. The private helpers now take an `SqlDatabase&` instead of touching `db_`.

The waiting changes move into a `ddns_waiting` table with one row per account and family, stamped with the account's `updated`. Then a later check through any instance, a release or a new registration has the last word. `Wait` runs inside the update's own transaction. It replaces any addresses waiting for the same families, stores those beyond the budget, and reports whether anything still waits, so `SetAddresses` can say Changed. `CatchUp` writes waiting rows from any instance through `WriteWaitingRecordsOf`, a bounded number per pass. `Flush` writes what it can, and whatever it cannot write stays in the table for the next start.

The delicate case is a connection that breaks during COMMIT. The outcome is then unknown, so that change must never be answered as done. `InTransaction` opens with the connection's `BeginWrite`, which is BEGIN IMMEDIATE on SQLite so the lock is taken up front. It skips ROLLBACK on a broken connection and retries only when the break came before COMMIT. The body becomes a `std::function<Result(SqlDatabase&)>`, because a retry may run on a fresh connection. `followedAt_` becomes an atomic count of steady-clock ticks, because `Following` reads it from the watchdog's thread while the feed writes it. SQLite's fixed 5 s busy timeout is replaced by a busy handler bounded by the current work's deadline.

Tests should cover the following. A change beyond the budget survives reopening the store and is written by `CatchUp` from a second store on the same database. A later check replaces a waiting address of the same family but leaves the other family. A connection killed before COMMIT is retried transparently, while one killed during COMMIT surfaces as an error rather than Changed. `Open` throws Lost while the database is down and succeeds once it is back. `Following` turns false when the feed stops returning.